Normalizing span and trace IDs during OTLP import sits on a hot path: every span's IDs go through normalized_id. Today each character is checked for hex-ness with a chain of range comparisons and then lower-cased with another comparison. This adds up on large traces. Make ID normalization cheaper without changing its results.

normalized_id copies the input and walks it once. For each char it asks is_hex_digit, which is three range tests, and folds 'A'–'F' to lower case with a separate test. If every char was a hex digit it returns the lower-cased copy. Otherwise it falls through to the 12/24-length handling. Two separate checks with branching per byte is more work than needed. A 256-entry table built at compile time can answer both questions with one load: the entry is the lower-case digit, or 0 for a non-hex byte. I prefer this to leaning on std::isxdigit/tolower, which are locale-dependent. The table is a constexpr lambda result, so it costs nothing at run time.

I have to index with the char cast to unsigned char so that bytes of 0x80 and above don't go negative. Non-hex chars must be left untouched, because the fallback path may still need them. That is why the write keeps c when the entry is 0. A NUL byte maps to 0 and correctly counts as non-hex. Tests should pin this down: mixed-case hex lower-cases, a non-hex char anywhere keeps the original text and takes the fallback, and high-bit bytes behave as non-hex.